Parts of the source do not follow the project's formatting rules. Some short single-statement loops and if/else bodies are spread over several lines where the formatter would keep them on one. Some calls run past the column limit where they should wrap. Because of this, running the formatter over the tree produces unrelated churn. The wanted result is that this file matches the formatter's output exactly and its behaviour does not change, so real edits are not buried under whitespace noise.

In Spiele_Berechne_Ergebnis, the seed loop over the team name puts its body `saat = (saat + 10 * *c) % 9999` on its own line. The goal-trimming loop splits `--a` and `--b` under a four-line if/else. In Spiele_Get_Serien, the call to Spiele_Schluessel_Serien with the nested ternary on Wettbewerb_Get_Basis_Id sits on one line that runs past the column limit. Other files in the same sweep show the style the formatter wants. Braces go on the same line as function signatures. Access specifiers are indented by two. Long expressions wrap and align under the open parenthesis. Short statements may share a line with their `if`, `else` or `for`. The cause here is plain drift from that configuration, not a logic fault.

I will write these spots the way the formatter emits them rather than shaping them by hand. The seed loop and the if/else branches collapse onto single lines. The long argument list breaks after the ternary, with `team, &k))` aligned under the first argument. I keep `return false;` on its own indented line as it is now. Every expression, operator and the order of the Rnd/R calls stay exactly as they are. The seeded random sequence, and with it the forecast result, must come out identical.

For a test, I rerun the existing match-result and series tests unchanged, and they should still pass. A format check over the file should then report no differences.